The install-click tests define their own dialog wrapper called RecordingDialog. It passes events on to the real dialog and keeps the state codes it was sent. The test helpers are being gathered under a shared support folder, and that folder has a recording-dialog helper with the same name, used by the updater tests. Two different test classes with one name are confusing to read and may clash once both are visible in one test binary. The local wrapper should get a distinct name that says it records codes. Test behaviour must not change.

The click tests build a local class, RecordingDialog, that derives from platform::DialogEvents. It holds the real dialog built from a PatchInfo and forwards OnInitDialog and OnCommand to it. The comment above it says it also keeps the state codes the dialog was sent. The fixture's Run helper takes that class by reference, sets the headless driver and runs the modal main dialog template. Three tests construct it: the Enter-starts-one-worker case, the incomplete-patch case, and the death test in which the thread cannot start.

The updater tests now include "support/recording_dialog.h" along with other helpers moved under support/. That header probably declares its own RecordingDialog with a different job, since the updater test reads a log of wide strings from it. If this file, or a shared header it pulls in later, sees both names, they may clash. Even if they never clash, a reader meets two classes with one name that do different things. The local class is the narrower one, because it records codes rather than text, so I am renaming it CodeRecordingDialog. The other option is to put it in a nested namespace, but that leaves the name ambiguous when people read or search the code, so the rename is the better choice.

Every use has to change together: the class declaration and its explicit constructor, the parameter type of InstallClickTest::Run, and the three places that construct it, including the one inside the EXPECT_EXIT block, where a compile error would be easy to miss in review. Nothing else in this file depends on the name. I should still check the project for any other spot that names this local class, though it is probably file-local.

No new test is needed. The existing tests have to build and pass unchanged. Their assertions on button presses, Enter handling and the recorded codes are what show the rename changed no behaviour.